The trigger dialog test keeps its own way of reloading the item table from the catalog to compare row names. The index dialog test does the same for index blocks. Each test rebuilds this privately. The catalog comparisons should live in one shared place, so every dialog test checks the window against a fresh load the same way.

TestTriggerDlg has a CatalogRows helper. It builds a fresh CTableWnd on m_diagram.Doc() for "item", calls LoadSchema, and returns Names of it. The shared TableRows helpers already offer CatalogNames(CDoc*, const char*), which does the same for any document and table. So the local copy is redundant, and I drop it. The check that the trigger dialog's added row leaves the window matching a reload becomes a comparison of Names(item) with CatalogNames(m_diagram.Doc(), "item").

The index test's Blocks and CatalogBlocks move into the shared helpers, with the comment about catalog order. That lets the foreign-key trigger test on employee compare blocks as well. Name order still matters here. A trigger appended last should also appear last after a reload, and the surrounding assertions, the selection, height and audit query, stay as they are. The test should keep pinning down that the names match in order.